The link checker and the cookie jar each carry their own private copy of the same helper. It strips spaces and tabs from header text. Two copies can drift apart, so a fix to one would silently miss the other. Header values should be trimmed one way, from one place, wherever they are read.

Right now the link checker's file has a local Trimmed that drops leading and trailing spaces and tabs and returns an empty string when nothing else is left. Check uses it on reply.location before deciding whether a 3xx reply redirects. The cookie jar defines an identical Trimmed for cookie names, values and attribute parts. I want one inline definition, TrimmedHeaderText, in the HTTP client header next to HttpFailure, since both files deal with header text. The cookie jar then needs to include that header. I'm not putting it in a general string utility, because the name says it trims only space and tab, which is what header whitespace means here.

The behaviour must not change. An all-blank Location still becomes empty, so it is not treated as a redirect. Cookie parsing still rejects an empty name. A test should pin down surrounding tabs and spaces, an all-blank input, and inner blanks that must stay.